The code layout is inconsistent across the project. Some one-line operator bodies sit on one line and others are spread over three. Access specifiers are indented differently from file to file, and include order varies. The sources should follow one formatting style so that reviews show real changes, not layout noise.

In this file, the binary operator+ and operator- for TeamState and SquadRoster take the left side by value and return left += right or left -= right. Each of these one-statement bodies currently spans three lines. Elsewhere in the code there are more of the same: operator delete overloads and low32 are spread out like this, access specifiers carry a two-space indent, and one test includes its own header before gtest. These probably come from formatting by hand rather than from one shared formatter configuration.

The plan is to collapse short function bodies onto a single line and leave the compound assignment operators as they are, since their bodies hold more than one statement. The same rules also rewrap the ConfigTuple alias, align public/private with the class keyword, and join a short for-loop onto one line. Behaviour does not change, so I need no new test. The existing suite should still build and pass unchanged, and a formatter check should show no differences.